A tool run whose output never ends a line currently makes the launcher keep every byte of it in memory, and the run's log copies it all too. One misbehaving tool can therefore fill memory and disk. Over-long lines should be kept only up to a fixed limit, with the log noting where it dropped text. The interface should also notice new output and the end of a run as soon as they happen, not on its next pass. Child runs should be ended as a whole job, so that whatever a tool leaves behind also ends, in a form a Windows build can share.

Today `split_output` appends every byte that is not a line feed to `partial`, with no bound. `run_split` also writes each chunk unchanged to the run's log. A tool that prints one endless line therefore grows memory without end, and the log file grows with it. The reader thread also never tells the main loop that output arrived or that the run finished, so the interface only sees it whenever it happens to poll. Ending runs relies on a global `live_groups` set that is killed in an `atexit` handler, plus a bare `pid` that is reset to -1 on reaping after `forget_group`. That is process-group bookkeeping, and the platform interface is now moving toward jobs.

I am capping lines in the splitter itself at `max_line_bytes`, which is 1 MiB. The state has to survive across read chunks, so `split_output` gets a `cutting` flag owned by the caller and stored in `ChildProcess`. It also returns how many lines began to be cut, which tests can count. Once `partial` reaches the cap, further bytes are dropped until the next line feed, and that line feed clears `cutting`. The carriage-return rule complicates this. A line of exactly the cap followed by "\r\n" must come out whole, so I allow one '\r' beyond the cap. The existing pop of a trailing '\r' at the line feed then removes it. If that '\r' turns out to sit inside the dropped rest, as in "\rzz\n", the same pop still trims the line back to the cap.

The log cannot reuse the splitter's state. It is written outside the run's mutex, and it should keep the bytes as they came, including the line end, while saying where text went missing. So I am giving it its own `log_line_bytes` and `log_cutting`, and a `log_output` helper that walks the chunk line by line with `memchr`. It writes a whole piece when the piece fits in the room left. Otherwise it writes exactly the room, then a bracketed note that ends the line. The note replaces the dropped bytes, so the later line feed of that line is swallowed. When there is no log file, I still record the cut once in the launcher's own log through `log_line`.

For the process side, `plat_spawn_child` now fills `run->process`, `out_read` and `in_write` directly. The group calls become `plat_end_child_job`, and `plat_child_exited` takes the `PlatChild`. That means the platform code probably has to reset `pid` to -1 on reaping and take over the end-at-exit duty the `live_groups` set had. I need to check that in the Linux platform file, along with a Linux `PlatChild` that has a `pid` field. `destroy_child_process` now calls `plat_end_child_job` without first testing the pid, so that call has to do nothing for a run that was never started or was already reaped. `child_kill` still checks `process.pid` before ending the job. The `<set>` include goes away, and `<cstring>` and the wake header come in.

After every chunk split and once after `finished` is set, the reader calls `wake_main_loop`. The interface then reacts to output and to the end of a run promptly. The comment about polling the cancel descriptor also changes: destroy must never wait for whatever still holds the pipe, not just a grandchild that left the group.

Tests should pin the splitter at the boundary. Cases: exactly the cap, the cap plus "\r\n", one byte over, far over followed by "\r\n", a '\r' inside the dropped rest, two long lines counting two cuts, and no final line feed. Each case should be fed in 4096-byte reads, 7-byte reads and a single read, since `cutting` must carry across chunks. The existing table and long-line tests only need the new argument. A test with a tool that tries hard to outlive its run should check that the job end still reaches it.